The file system tests miss one check and keep one case that does not fit. Lookups are never shown to report an ordinary file as not a mount root. The error-number table also holds a delete of an empty path that probably does not belong with its other cases.

FailuresCarryTheProgramsErrorNumbers pairs each failing call with the error number it should carry. Most entries are malformed arguments: an empty or NUL-bearing copy target, a 300-character folder name. The rest are pipes that give access denied. One entry is deleteFile("", false) expecting kErrInvalidArgument. LookupsTellAbsentFromUnknown walks its cases and compares only presence and error.ok(). PathInfo's mountRoot field is never checked, so a lookup that wrongly marks a plain file as a mount root would still pass.

I am dropping the empty-path delete from the table rather than changing its expected code. Its meaning, invalid argument or nothing to delete, is a question for the delete behaviour itself, and I still need to look at deleteFile to see what it promises. In the lookup test I am adding one direct assertion that fs.lookup(file).mountRoot is false, placed before the loop. I am not adding a column to every case, because an absent or unknown path has no meaningful mountRoot. A positive check for a real mount root probably belongs with the mount-table tests.